The Python binding code has the same helpers copied into more than one source file. There are helpers that turn a vector of doubles or complex values into a Python list, and one that stores a new reference in a dict. The DRT result dict and the fit report dict each keep their own copies, under different names. Keep a single shared version so the copies cannot drift apart.

Right now the DRT binding defines floats, complexes and put in its own file. The fit binding defines list_of and put, and builds lists_of and optional_list on top of list_of. All of these are file-local and nearly identical. Each builds a list with PyList_New, fills it with PyList_SET_ITEM, and lets Ref drop a partly filled list if an element fails. The put variants wrap the value in Ref and call PyDict_SetItemString, so they take over the reference even when the value is null. I'm moving one copy of each into the shared file next to circuit_model and raise_engine_error, as float_list, complex_list and put_item. I'm declaring them in the shared header, which now needs <vector>. A single neutral name is better than picking one file's spelling.

The callers have to switch over. That means result_dict, report_dict, optional_list, and lists_of, which I'm renaming float_lists so the names match. The behaviour should stay byte-for-byte the same, so a test only needs to check that the drt and fit results still have the same keys, types and values. It should also check edge cases, for example an empty vector giving an empty list.